Saving an export to a file builds the whole SQL script in memory first and only then writes it out. A large slice, especially one with BLOBs, can use as much memory as the finished file, and may run out. Rows should reach the disk as they are produced. The guarantees of today must stay: an old file is replaced only after every byte is written and flushed, and a stop or failure leaves it untouched. The cycle note must still land in the header. No half-written file may remain, even after a forced stop by signal.

Today `RunScript` checks the table, the keys, the transaction and the relation tree. It then fills the member `FScript` with UTF-8 lines, each ended by CR LF, through the local `AppendLine`, and `WriteRow` adds each row's text to the same buffer. The header loop records the byte offset where the notes go in `LNotes`. At the end, if `FCompleted` is set, the cycle note is inserted at that offset. The buffer is then handed out with `std::exchange`. `SaveScript` takes the whole byte array and writes it through a `QSaveFile` opened unbuffered, in pieces of `1 << 20` bytes. It then flushes, checks for a stop, and commits. So the peak memory of a save is the full script, and the same buffer also backs `Generate`.

The cause is simple: the script has a single destination, a growing byte array. I want `RunScript` to write into a destination it is given. I'll call that a script sink. `Generate` gives it an in-memory sink and takes the bytes at the end, so its result stays the same. `SaveScript` gives it a file-backed sink for the target name. The exporter keeps a raw `FSink` pointer while the run lasts, because `WriteRow` is deep in the walk and cannot take a parameter easily. A small guard struct resets the pointer to null however `RunScript` leaves, whether it finishes, fails or is stopped.

The awkward part is the cycle note. The note belongs in the header, but whether it is needed is only known after every row is written, and you cannot insert bytes into the middle of a file that is being streamed. Streaming straight into one `QSaveFile` therefore does not work. The sink offers `Mark` at the notes position and `InsertAtMark` at the end. The file sink is told through `FDeferCycles` whether an insertion can happen at all. When it can, the rows probably go to a file of their own and are joined after the header once the note is settled. When it cannot, the sink can write straight through. I considered always buffering the header separately, but passing the flag keeps the common case to a single file.

The validation moves into `CheckRun`, called before any sink exists. A bad table name or an open transaction must fail before a temporary file is created beside the target. The `QSaveFile` handling moves into the sink. That includes the unbuffered open, the message for a folder that refuses the temporary file, the retry that surfaces the system's reason for a short write, and the cancel on failure. The last-moment stop check stays the exporter's concern: `Commit` receives a callback that calls `CheckStop`, so a stop just before the rename still keeps the file from appearing.

There are edge cases around stopping. A stop or error in the middle of the walk has to remove the temporary files. That belongs to the sink's destruction when it was not committed, and the sink needs a look to confirm it. A second signal in the stop-signal handler calls `_exit`, which runs no destructors. So the handler has to call a sink function that removes unfinished files first, and the sink probably keeps a registry of open temporaries for that. The masker note and the count and commit lines still go through the sink in the same order. `WriteRow` keeps its 65 KB check before appending.

The test should save a run with `DeferCycles` and `SkipArrays` on a document whose rows form cycles. The saved file should hold exactly the bytes that generating the script produced, cycle note included. The test should also check that nothing matching `*.sql.*` is left in the folder. That covers the reordering path and the cleanup.